Mesh operations are described in several places today. The interpreter dispatches codes 0–31 through a bare routine array and special-cases the toggle (code 50) and the selection codes separately, and the readable-source reader keeps its own names. These can drift apart. I want one description of each operation, giving its code, name, routine, whether it reads an amount and whether it only selects. The interpreter, the source reader and the tests should all use it, with a test proving every entry can be looked up both ways.

Right now the mesh operations header exports functio as a plain array of 32 MeshOperation routines indexed by opcode. The programs header holds kToggleOpcode = 50 and IsSelectionOpcode, which covers the selection operations 19 to 26 and the toggle. Code, name, whether an operation selects and whether it takes an amount are kept in separate places. I'm turning functio into a table of MeshOpRow entries. Rows 0..31 stay codes 0..31, so dispatch by code is unchanged, and one extra last row is the toggle. It has a null routine because the interpreter feeds it from the quad stream. kToggleOpcode moves next to the table. IsSelectionOpcode goes away in favour of each row's selects flag. The interpreter and the source reader probably both need to switch to MeshOpOf and MeshOpNamed.

The test walks every row. It checks that looking a row up by its code and by its name returns that same row, which also catches duplicate names or codes. It checks that only the toggle has a null routine. It also checks the misses: code 40, which lies past the table but is not the toggle, returns null, and "smooth" returns null too, since it is a modeller routine with no operation row.